The update-check GUI tests share a fixture whose loopback HTTP server answers every request with a reply string that the test writes. The server answers on its own thread, while the test body changes that string between calls to CheckForUpdates. Nothing orders the test's write against the server thread's read, so this is a data race. A thread sanitizer can flag it, and a reply could in principle be read while it is half-written. The fixture should let a test change the canned reply between requests with no unsynchronised access, and the tests' assertions should stay as they are.

Today UpdateFixture holds a plain std::string reply. The LoopbackHttp server is built with a lambda that captures this and calls LoopbackHttp::Send(fd, reply), reading the member directly. That lambda runs on the server's thread. The tests assign f.reply before each CheckForUpdates call, and NoNewerOfferAndServerErrorsAreSaidPlainly does it twice: first a 200 reply with an old version, then a 404. The second assignment happens after a request has already been served, while the server thread is still alive and may touch the string again. Nothing orders the write in the test thread against the read in the server thread, so this is a data race. In practice it probably happens to work, but a race detector would report it and the behaviour is formally undefined.

The fix I prefer is to guard the reply with a std::mutex in the fixture. Writes go through a small setter that locks and moves the new string in. The server lambda locks, copies the string into a local, unlocks, and only then calls Send. Copying before sending matters: holding the lock across Send would tie the test thread's next write to the network write, and taking a reference out of the lock would bring the race back. I considered making the reply immutable per fixture, for example a constructor argument, but the 404 case deliberately reuses the same fixture and server for a second request. An atomic shared_ptr swap would also work, but a mutex plus a copy is simpler and easy to read in a test.

Member order matters because the lambda captures this and uses the mutex. Both mutex and replyText are declared before server, so they are constructed before the server starts and destroyed after it. That ordering has to stay that way, and the comment records why the copy is taken. The member is renamed to replyText so that any leftover direct assignment to reply fails to compile instead of quietly bypassing the lock. Every call site in these tests moves to the setter, including the multi-line offer list in EachNewerOfferIsAskedAndOnlyAYesOpensItsAddress, and <mutex> needs including.

The tests' expectations stay as they are: four boxes with the given answers in the first test, an information icon when no offer is newer, and then the server-error path. What the change should pin down is that these same tests run clean under a thread sanitizer, especially the second one, where the reply changes between two requests on a live server.